Undo captures the aircraft's pre-placement state. If a settle runs in the same main-loop call, the captured heading, pitch, roll and speed must be the values the settle wrote. Today that fact travels as a flag stored on the pending-settle state. It should instead be plain information about the current call, so the undo record stays correct without hidden persistent state.

Right now settleAircraft sets pendingSettle.justSettled to 1. placementLoop clears it after placing or undoing. In between, keepPlaceForUndo reads it to decide whether to take heading, pitch, roll and speed from the settle instead of reading them back. The simulator only reports those values from its next frame. The flag is really a fact about one call of placementLoop, yet it lives in a struct that persists between calls. placeRecord also has to write a zero into it when building a new PendingSettle. If the clearing in placementLoop is ever skipped, a later placement would wrongly use stale settle values.

placementLoop already computes the local `settling` before settling. I'll pass that down as `settledNow` through placeAircraft or undoPlacement, then placeRecord, to keepPlaceForUndo. Then I drop justSettled from PendingSettle, from settleAircraft and from the aggregate initializer. The declarations in PluginApp change to match. Any other caller of placeRecord probably needs a look and should pass false. A test should check that a placement or undo in the same call as a settle records the settle's attitude and speed, and that a placement with no settle records the read-back values.